When the player ends a phase and that end of turn also ends the game, the command handler has no way to tell its caller. It calls the end-of-turn routine and drops whatever happens, so the main loop cannot learn that the game is over or how it ended. What's wanted is for running a player command to report how the game was left when the command finished it, and to report nothing otherwise. Then the caller can leave the game loop cleanly.

At present `endPhase` puts down any picked-up Galanor unit through `endAttackSelection` and then calls `endOfTurn`, but returns nothing. `runCommand` returns void too, and for `Command::None` it returns early without touching any pointer frame. The end-of-turn code is moving into a turn-sequence module whose `endOfTurn` probably now reports an exit outcome, given the rules it can reach through `Game`'s new `turnRules`. A void chain here would swallow that outcome. I considered having the end of turn set a flag on `Game` for the loop to poll. Threading the outcome back as a return value is more explicit, though. The only place that can end the game here is the end-phase command, so an optional return value keeps every other command unchanged.

In practice `endPhase` passes `endOfTurn`'s result straight through, and `runCommand` stores it in a local so the common tail still runs: the command's pointer frame is reset to 0 before the function returns. `None` returns an empty optional and still skips that reset, as it does today. The header's comment needs to say what the return value means, and every caller of `runCommand` needs a look so it acts on a returned exit. Tests should check three things. An end phase that finishes the game returns the exit and still clears the end-phase pointer frame. An ordinary end phase and any other command return empty. `None` returns empty and leaves the frames as they were.